A packaged program today can only reach its bundled files by extracting them to a folder on disk first. That writes copies of every picture, sound and track next to the program, costs time and space, and leaves files behind. The packaged program should be able to use its files straight from the executable. The same names should resolve to the right bytes, and pictures, sound effects and music should be read from their place inside the program file. The caller also needs the list of packaged file names, just as extraction provides it.

ExtractPackage opens the executable, finds the container's entries, and calls ExtractContainer for the fixed entries. Then, through FindEntry(f, 2), it writes the nested packaged files to the folder under PackagedNames(folder). Everything downstream opens real paths. I want a sibling that does no writing. It records, for each name, where the bytes sit in the executable, and registers that table with SetPackedFiles(folder, executable, files). Openers that go through OpenFileWindow and ReadFileWindow then read the byte range in place. The picture decoder, the file sound source and the music player are being moved onto those openers. The music player needs its own SDL_RWops over the window, because SDL_RWFromFP would see the whole executable.

For the ranges I use ContainerEntries, which returns begin/end offsets, clamped to the file size, without reading bodies. Offsets beat re-reading entries through ReadContainer, since tracks can be large. The top-level entries take kPackageEntryNames as their names. Entry 2 is skipped because it is the nested container. Entry 1 holds the name list. I read it capped at kMaxTextBytes and parse it with PackagedFileNames. If the seek fails, the list is cleared rather than trusted. Nested ranges are paired with names by index, and empty names are dropped. ContainerEntries is bounded by names.size(), so the indexing is guarded even when the container holds more entries than names. A missing or unreadable executable yields no entries. An empty table is still registered, and an empty name list is returned.

Tests should cover several things: an in-place lookup returns exactly the bytes that extraction would write, a truncated executable gives shortened ranges and not reads past its end, and extra nested entries beyond the name list are ignored.